The manifest check lets through listings that end up as one item on disk. Today only paths that differ in letter case are refused. So "./data/a.txt" next to "data/a.txt", "data//a.txt", or the same path listed twice passes the check. So does one archive entry listed under "data.grf" and again under "DATA.GRF". Each such pair overwrites the other while the state keeps both. Any two listings for one target item should be refused. A loose file and an archive entry with the same path are still two items and stay allowed, and so are entries in two different archives.

Right now check_case_duplicates keys each path with windows_file_key, which only turns '/' into '\\' and folds ASCII letters. It refuses a pair only when the keys match and the spellings differ, so an exact repeat passes on purpose. It also ignores where a file goes. A loose file and a grf entry with the same path collide even though they are different items. Meanwhile "./" or a doubled separator slips past. The real question is "do these name the same item on the target", and that depends on the target kind and the archive.

Instead of extending the local key function, I'll key on target_key from zu/target_names.h, which the runner probably uses too, so the manifest check and delivery agree on identity. A file naming no archive gets an empty default archive, because only the runner knows which archive that stands for. For a grf entry the key should cover the archive name as the target compares it, so "data.grf" and "DATA.GRF" are one archive. An exact repeat is now an error too, with its own message "manifest lists X twice". Different spellings keep the existing "the same file on Windows" message. check_manifest calls the renamed function.

The test should run through a table of cases. Refused: letter case, a "./" step, a doubled separator, an exact repeat, one archive under two names, and entry paths that differ only in case. Accepted: a loose file plus an entry, and entries in two archives. Each refused case should be checked against its exact message.